The engine's Trim, LTrim and RTrim functions rely on a space-trimming helper that lives inside the builtin-function file. Other parts of the program also need to trim only spaces and not tabs or line breaks, and they should not keep their own copies. That trimming should be one shared text utility that every caller uses, and the engine's behaviour must stay exactly as it is now.

Right now trimSpaces takes left and right flags. It moves a start index forward while the character is u' ' and an end index backward while it is u' ', then returns s.mid(from, to - from). Tabs, line breaks and any other whitespace stay. Trim passes both flags, LTrim only left, RTrim only right, and Null goes through unchanged. I'm moving this into platform/base/Text.h as three named functions, Trim_Spaces, LTrim_Spaces and RTrim_Spaces. Named functions read better at the call sites than a pair of booleans, and they sit with the other small shared helpers such as the twips conversions in Units.h. The comment saying the engine trims spaces only stays, because it documents the rule.

The shared versions must match the old loops exactly, including the from < to bound, so that a string of only spaces comes back empty and not out of range. Text.h needs a look to confirm it declares all three and that the build picks up its source. Tests should cover an empty string, a string of all spaces, strings with tabs or newlines at the ends (those stay), interior spaces kept, each direction on its own, and Null passing through all three functions.